At the end of integrate, the two early-exit warnings (stopped by a break from the @odeplot/@event callbacks, or the loop quitting before tend because the step got too small) are built in two near-duplicate branches. Each has its own buffer and formatting call. Please collapse this into one path so the message text is the only difference. What users see must stay the same.

Right now integrate ends with an if / else-if pair. Both branches test dir * sol.t.back() < dir * tend, and the first also requires stopped. Each branch declares its own char buf[512], calls std::snprintf with a long literal format string and the same two arguments, sol.t.back() and tend, and then passes the result to solver_warning. The only real difference is which sentence is used. Having the formatting and the call twice means any later change to buffer size, argument order or the warning call has to be made in two places and could drift.

I'll test the shared condition once and use stopped only to pick the format string, held in a const char* via a ternary. After that comes a single buffer, snprintf and solver_warning. Each message must keep exactly two %f specifiers in the same order, because both now go through the same argument list. The text, including the leading space on the "not successful" message, stays identical, so output is unchanged. Since the format is no longer a literal, the compiler probably can't check it any more. A test should cover both paths: one where a callback returns true early, and one where the step size collapses. It should check that each warning mentions the reached t and tend, and that no warning appears when the solver reaches tend.